Every object that listens for a notification repeats the same boilerplate: register with the default notification center, capture a weak reference, lock it, then call a member. The network checker does this, and so do several other classes. The network-state notification name is also a loose global constant. I want one concise, uniform way to observe notifications and a shared home for app notice names. That would cut the duplication and the chance of getting the weak-reference dance wrong.

Right now startWatching registers an observer on the default center. It passes a lambda that captures ns::Weak<NetworkCheckerBase>, locks it, and forwards to networkStateUpdate, keyed on m_updateNotification. NetManager, ViewController, DeviceMoniterEx and Navigator all repeat that shape nearly word for word, and the player controller does the same in a loop over a table of member pointers. networkStateUpdate posts kNotificationNetworkStateNotify with ns::Value(self()). I'll move to a shared observeNotification helper. It takes the owner, a name and either a member pointer or a lambda receiving the object by reference, plus an optional sender value as the player controller needs. The weak-lock stays inside the helper. For posting I'll use postNotice with a name from a notices header, notice::kNetworkStateNotify.

Here the handler takes a pointer to the notification, so I pass a small lambda instead of a member pointer. The posted object should still be the checker itself, now via self<NetworkCheckerBase>(). The DownloadManager observer and both network test fixtures have to switch to the new constant. The tests should keep pinning the behaviour down: one update produces a notify, and the notify's object is the checker. They should also show that a released observer is not called.